On Linux, the status menu only learns about docks and disks that are plugged in or removed when something prompts it to rebuild. It does rebuild whenever it is opened, but while it stays closed, what it would offer can fall behind the machine. We want a device arriving or leaving on the live machine to update the menu straight away, driven by the system's own device notifications and not by polling. Separately, when the app runs against the demo machine, nothing tells the user so. The status item's tool tip and menu should say that this is the demo machine and not this computer's docks.

Today run_application takes only the Services ports. It sets up the Qt run loop and the autostart runner, builds the Application and a DesktopFrontEnd, and hands control to NSApplicationMain. Nothing in that path listens for hardware changes, so the model only refreshes on its existing triggers, such as opening the menu. The front end also has no idea which machine it is showing, so a demo run looks exactly like a live one.

The app model already dispatches named actions through AppDelegate::perform_action. The cleanest hook is a new action that calls the same refresh the poll timer uses, timer_pollDevInfo_CBF, so it queues like a poll and is skipped during an eject. That needs the new constant in the app texts header and a new branch in perform_action. On the Linux side, a udev monitor gives a file descriptor, and a QSocketNotifier on that fd fits the Qt run loop with no thread and no timer. When it fires, I drain the monitor and send the action only if drain reports something relevant. Polling on a timer would work, but the point is that udev tells us.

I pass the Machine into run_application. I open the monitor only when choice().source is live, because a demo machine's devices do not follow real hardware. If UdevMonitor::open fails it returns an empty optional, watch_devices returns null, and the app simply runs without live updates. The optional holding the monitor and the notifier must both outlive NSApplicationMain. Keeping them as locals in run_application does that, and the lambda captures the monitor and the application by reference, which holds only for the same reason. For the demo note, DesktopFrontEnd gains a machine_note string that defaults to empty and passes it on to each StatusItemView. StatusItemView's constructor and its tool tip and menu rendering need a matching change.

Tests should pin down three things. The new action reaches the refresh. It is ignored during an eject. A demo machine produces the note while a live one does not.